When I query a blank unit, the tool reports an error saying the device is not responding or the flashloader is not running. The loader did answer, though; there is simply no firmware there. The query should succeed and report that no firmware is installed, so people stop chasing a communication fault that does not exist.

Today QueryInstalled calls GetInfo on kFirmwareRegion and treats any empty result as a failure. It routes that through LogLibraryFailure with the "device not responding" message. An empty string comes back in two different situations, though. One is a real failure to talk to the device. The other is an answer from the flash loader saying the region has no information text, which LastError reports as ErrNoString. On a blank unit that second case is the correct answer, not a fault.

I'll check for empty info together with ErrNoString before the general empty check, so the real failure path and its message stay as they are. In the blank case I reset g_outcome.installed to an empty FirmwareInfo, so nothing stale remains from an earlier query. I set the summary to "no firmware installed", log it with the usual four-space indent, and return true. A test should set up an empty install and pin down the log lines, a success wParam of 1, the completion text, and an empty installed record. The existing no-answer test still covers the error path.